Nothing in these install-step functions says whether a call can end the whole run, through a failure report or a test stop point, instead of returning. Readers and any checking tooling cannot tell which calls might never come back. Every function that can end the run should carry that marking consistently.

Right now mark_installed and version_restore look like ordinary functions. But mark_installed calls test_point and record_write, and a test stop point, or a failed write that probably reports through fail(), can end the run partway. The file's own publish_failed message shows that this step can fail in a user-visible way. A caller reading publish_version or the restore path cannot tell that cleanup after these calls might never run. The same gap exists in the fetch, unpack and tar code, where give_up, tar_end and the sinks reach fail(). So I am marking every such function across the project at once, not just this file.

I am using a single prefix marker rather than a comment. A marker can be grepped for and can probably be checked by tooling. For a static function like version_restore, the marker goes before static, the same way it sits on the other signatures. Behaviour itself does not change. A useful check would flag any function that calls fail() or test_point without the marker, so later code stays consistent.